Every terrain opens at a zoom level I can't choose. Some users want it to open at a particular level, and others want it to open where the whole terrain fits. I'd like a Start_Zoom key in the [Display] section of the settings file. It should accept a level from 0 to 8, or "fit". Any other value, or no key at all, should behave like "fit". That way the first view of a map is useful, and a typo in the file can't leave the view at some odd level.

read_settings already reads [Display] keys with get_config_int and [Export] Format as a string, and an unknown word there falls back to bmp. I'll treat Start_Zoom the same lenient way. I read it as a string defaulting to "fit". I accept only a single character from '0' to '8' followed by the end of the string, and anything else becomes START_ZOOM_FIT. get_config_int looks tempting, but a plain integer read can't carry "fit". It would probably also read "3x" as 3. A one-digit check keeps "9", "-1" and "3x" from becoming levels. The value lives in a new start_zoom field of ProgramSettings. The constant comes from the session header, which I include there. Session gets a start_zoom too. reset_view then takes that level if it lies between 0 and ZOOM_FARTHEST, and otherwise uses fitted_zoom for the screen width and status line.

The brace-initialised ProgramSettings in the desktop-fit test needs the new member written out. Left implicit, it would become 0, which is a real level. A table test should pin down these cases:
- an empty file and "fit" both give START_ZOOM_FIT
- "0" gives 0
- "8" written without spaces still gives 8
- "9", "-1" and "3x" all give START_ZOOM_FIT
- a Start_Zoom key outside [Display] is ignored

A main-loop test should check three things: an explicit level is honoured, fit picks the fitted level for a small map, and a large map opens at the farthest level.